When the player is minimised with its playlist docked, the list does not stay where it was. It gets pulled down to the minimised window's icon position and can be left with no height at all. When the player comes back, the docked windows then come back in the wrong place.

There is a second fault. If the player is minimised and restored again soon after a restore, the playlist's handle strip can stay where it hides instead of sitting against the list's left edge.

Minimising should leave the list's position and size untouched for the restore. Every restore should put the handle strip beside the visible list.

In the main window's size handling, the satellites are moved whenever the window rectangle's width or height differs from rcLast. That check also runs for SIZE_MINIMIZED. A minimised window reports its icon's rectangle, so FollowSatellites drags the caption, the panel and the list to that place, and the list shrinks to the icon's height. I want to skip the follow when wParam is SIZE_MINIMIZED. rcLast also stays untouched in that case, so on restore the size is compared against the real pre-minimise rectangle. Hiding the satellites on minimise still has to work, and the test already covers that.

The strip problem is in CPlayListHandlerWnd::OnAutoShowTimer. It returns early whenever the computed state equals m_nShownState. A restore docks the strip through FollowList while the list is still hidden, so the strip goes to its hidden spot. The list is shown afterwards. If the timer's view of show and listVisible ends up the same as its previous decision, the early return stops FollowList from running again, and the strip stays away from the list. Clearing m_nShownState on restore would be another option, but then the restore path would need to know about the strip's timer. The simpler fix is to have FollowList record whether it docked beside a visible list, in m_bFollowedShownList, and to skip the follow only when the state is unchanged and that flag matches the current listVisible. This stays local to the strip and costs nothing in the steady state.

The test should pin down both faults. After the minimise, the list's rectangle must equal the one taken before it, on all four edges. Then, after the first restore, the test minimises with ShowWindow and restores again through HandOverToRunningInstance right away. It expects the window not iconic, the list and handle viewable, the handle's right edge on the list's left edge, and the tops equal.